The test TheColleaguesDataIsNamedWithAStepThatWorks builds strings for each file the colleague removes and then copies each one again as the loop walks them. That trips copy-in-range-loop warnings, which can break warning-strict builds. The loop should do the same work without the needless string copies.

In the cleanup round, the loop runs over an initializer list of std::string built from c.in_the_way and "hs.mcv". It binds each element as a const std::string by value, so every element is constructed once for the list and copied again per iteration. Compilers probably flag that as a range-loop copy, and a warnings-as-errors build would fail on a test that is otherwise fine. Binding by reference would also silence it. But since c.in_the_way is evidently a C string, there is no need to build strings up front at all.

So I iterate over the raw const char* values and form the path with std::string("shared/") + f, which keeps the concatenation valid. The unlink done as the member, the streamed f in the failure message and the follow-up finish(start(...)) check all stay the same. The test's assertions pin down the behaviour already, so no new test is needed. I should confirm that c.in_the_way's type really is const char* so that the braced list deduces a single element type.